When choosing a save to load, the details panel shows the level, campaign, when it was written and the play time, but nothing says which difficulty the game was played at. Now that difficulty can be set, and a game in progress keeps its own, players need to tell an easy save from a normal one before loading it. The play time line should also name the save's difficulty ("lehká" or "normální").

Today ShowChosenSave fills PlayTimeLabel from SavePlayTimeText(about->playFrames), which formats only the frames into "Doba hry: %1". The save's description already carries a difficulty field, but the load panel ignores it. Saves from before descriptions take the other branch and show only their name, so they are unaffected.

I'd rather not add another label to the form, since that means new layout space in a fixed-width dialog. Instead I'm adding an overload of SavePlayTimeText that takes a settings::Difficulty and uses a new template "Doba hry: %1, %2". The second argument is a translated name, "lehká" for kEasy and "normální" otherwise. That way it goes through Shown with the "Load" context like the rest. I'm keeping the frames-only overload, because something else may still call it, and that needs a look. The header needs the difficulty setting include and the new declaration. Mapping anything other than kEasy to normal is fine while there are only two levels. If a third is added, this ternary has to grow.

Because the line gets longer, the text-fit test that measures PlayTimeLabel at the worst-case play time (999 hours plus 59 minutes) should measure it once per difficulty. That catches an overflow for either word, in any translation. Separately, the settings window should tell the player, when a game can be resumed, that a difficulty change applies only to the next new game. That fits with the save showing its own difficulty.